Menu code across the app writes icon symbol names as raw string literals, and every file retypes them. The same names, such as the tuck-away icon and the expand arrows, show up in several context menus and window menus. A typo in any of these strings produces a missing icon and nothing flags it at build time. The same icon also cannot be renamed everywhere at once. Symbol names should be defined in one shared place that each menu refers to, with no change to what users see.

This kippet context menu builds its items with `menuIcon(parent, symbol)`, which hands a symbol string to `SheetStyle::buttonIcon`. The strings are written inline: a file-local `tuckSymbol` holding "rectangle.righthalf.inset.filled.arrow.right", plus literals for "arrow.up.left.and.arrow.down.right", "text.quote" and "calendar". The window menu, the tuck-away context menu and the tuck menu repeat several of the same names, and the icon name "arrow.up.left.and.arrow.down.right" is typed in each. Nothing ties these copies together, so a misspelling shows up only as a blank icon at runtime.

I'm moving these names into a shared `app/SymbolNames.h` and changing each menu file to use its named constants. For this file that means including the header and swapping each literal for `SymbolNames::rectangleRighthalfInsetFilledArrowRight`, `arrowUpLeftAndArrowDownRight`, `textQuote` and `calendar`. I'll keep the local `tuckSymbol` alias because it is used more than once here. Its initializer now simply comes from the shared constant. I could instead have made each file's constants more local, like the existing `tuckSymbol`. That would still leave one copy per file, which is the duplication I want gone.

The edge table in the tuck menu stores its symbols as `QLatin1StringView`, so the constants are probably Latin-1 string views rather than `QString`s. I'll need to confirm that assigning one to a `const QString` and passing one to `menuIcon`'s `const QString&` parameter both convert implicitly. I also need to check that the spelling of every constant matches the old literal exactly, because a mismatch would quietly change an icon. A useful test builds each menu and checks that every action still has a non-null icon, and where a symbol property is set, that it equals the expected name.